The tools window's command sequence lists and its network send list cannot be told apart or found by name, so the UI walk cannot double-click each one on its first row and confirm its handler runs. Each of these lists needs a stable, distinct name.

Today `ListaSequenza(indice)` builds a bare `QListWidget` for each command sequence. It binds the list to its `Elenco` with `Lega` and sets single selection and a minimum height, but gives it no object name. The list on the network page is built the same way, bound to `st.Lst_NetSend` and wired to `Lst_NetSend_DblClick` on double-click, also without a name. The walk now has to double-click the command sequences and the network list and see their handlers run. It has to reach each list with a row. Lists with no name are hard for it to locate and to report.

I'll name each list after the field it mirrors. The network list becomes "Lst_NetSend". Each sequence list becomes "Lst_SetExt" followed by 'V' when `indice` is below 4 and 'F' otherwise, then `indice % 4`. That makes the names distinct as long as `indice` runs from 0 to 7, which I should check. The chosen letters are probably what the walk expects, so the walk and these names must agree. A test should find each named list, confirm it has a first row, and double-click it.